Several sprite painters (the snowflake, smoke puff, lamp glass, fire glow and glare) each copy the same loop: flush the canvas, map every pixel centre to -1..1 coordinates, set the pixel, then mark it dirty. Only the colour formula differs. Fold this boilerplate into one shared place, so a new round sprite only has to say what colour each point gets.

Today paintFlake, addSmokeImages, paintLampGlass, paintFireGlow and paintGlare each hold the same scaffolding. They make a square Canvas of a local `size`, call flush(), and loop over y then x. Each computes u = (x + 0.5) / size * 2 - 1 and v the same way from y, calls setPixel, and ends with markDirty(). Only the per-pixel maths really differs between them. I'll add a free helper next to Canvas that runs this loop once and takes a callable returning straight RGBA for each (u, v). It also needs a small colour struct and a <functional> include in the header. I'm choosing a std::function over a template so the loop can live in the .cpp file.

The helper should use the canvas's own width() and height() separately rather than one size. That way a non-square canvas still maps each axis to -1..1. v grows downward, from the first row to the last, the same as the old loops. A test should check that each sprite's PNG stays identical to before, byte for byte. Corner pixels should get u and v of ±(1 - 1/w) and ±(1 - 1/h).